The batch phases line in the report file gives the number of frames drawn during a batch, the time spent drawing them and the largest gap between them. It does not say why those frames were drawn. When a large batch draws more frames than expected, there is no way to tell whether progress text, settling changes, input, queued input or a hover delay kept the window redrawing. There is also no way to tell which window messages asked for full redraws. The report should give that breakdown so that excess redraw work during a batch can be traced to its cause.

Right now ReportBatchPhases formats one line into a 512-byte buffer. It carries the item count, the per-phase times, the log write time, and the frame statistics batchFrames, batchDrawMs and batchMaxGapMs. Nothing in it records the reason a frame was rendered. LoopStats is gaining a five-slot batchFrameCauses array indexed by FrameCause, which the run loop fills while routeJob is running. It is also gaining a six-entry batchRedrawMessages array of (message id, count) pairs. The report line has to print both.

Inside the parentheses that already hold the largest gap, I'll add the five counts with short labels: change, text, input, queued input, hover. That keeps the line self-describing. The redraw messages go after it as a suffix, built by a helper, and the suffix is empty when nothing was recorded. Since the array is fixed and filled from the front, the helper can stop at the first zero count. Each entry is printed as hex with its count. To record them, I'll expose CountRedrawMessage from this file. It walks the slots, bumps the matching id or claims the first empty slot, and does nothing once all six hold other ids. That caps the cost and the memory, and it keeps the first few distinct ids, which matches the header comment. Where it gets called from still needs a look in the window procedure. BeginBatch already resets both arrays.

The line grows a lot: six entries of "0x%04X x%u" plus the labels. So I'm doubling the buffer to 1024 to keep snprintf from truncating it. The per-entry scratch buffer of 32 bytes does not cover the longest entry, which is the leading phrase, a four- or eight-digit hex id and a ten-digit count. A test should pin a few things down. Repeated ids count into one slot. A seventh distinct id is dropped. The suffix is empty when there are no messages. The five cause counts land in the right labelled positions.